The on-screen tests of the standalone app, which open the editor's popup menu and the "Load a saved state" dialog, fail now and then on a busy machine. Looking a window up by its name can return a window that never appears. The framework makes a popup menu's window and, a few milliseconds later, makes it again once the menu turns opaque. The tests then wait on a window that is gone, or judge the menu painted when it is not. The tests should reliably pick the window that is actually on screen, and only go on once the menu is really painted, so they stop failing at random.

At the moment `findWindow` walks the output of `xwininfo -root -children` and returns the id from the first line whose quoted name matches. The first test, which clicks into the editor and chooses "Go to Preset Folder...", waits for that id to exist. It takes the menu's area from `geometryOf(menu)` and then waits until more than 1000 pixels of the window's picture differ in that area. The second test, which loads a plug-in state, waits instead for the menu's own screenshot to show more than two colours, and it finds the dialog by name alone.

The cause is in the tree itself. A popup menu's window is made and, once the menu turns opaque, a second window of the same name replaces it, unshown, a few milliseconds later. A look at the tree that lands in that gap gives the id of a window that is never mapped and soon disappears. `findWindow` takes the first match and has no idea whether it is shown. I want every window carrying the name, and then the one that is actually viewable. `isViewable` already tells that from `xwininfo -id`. So I'll split the tree scan into a `windowsNamed` that returns all the matching ids, keep `findWindow` as its first entry for the callers that only need existence, and add `findShownWindow`, which returns the first viewable id or an empty string. `isViewable` has to move above `findShownWindow`, since the new one calls it. Because the check sits inside `waitForNudging`, an empty result just means "not yet", and the wait keeps going until the new window is mapped.

Being mapped is not the same as being painted. On a server without a compositor, a mapped window that hasn't painted yet shows whatever lay beneath it, here the editor's many colours. That means the second test's colour count can pass on the editor showing through. The first test's pixel difference alone can't tell the menu's items from some other change. So the two checks belong together, applied to the menu's area in the window's picture: enough differing pixels, and more than two distinct colours in the clipped region. I'll put this in one fixture method, `waitForPaintedMenu`, so both tests share it. It fills in the menu id and its area by reference, because both tests need them afterwards. The area is relative to `geometryOf(window)`. The first test used `at.getPosition()`, which is probably the same position, so the later click arithmetic stays as it is.

Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper itself. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with an empty menu id. The same applies to `stepDownInMenu`, which presumably asserts inside as well, so I'll wrap those calls too.

The dialog lookup in the second test gets the same treatment with `findShownWindow("Load a saved state")`. The existing wait that follows, `isViewable(dialog)` plus a colour count, stays as it is. It is now partly redundant, but it still guards against painting lag. The first window lookup at startup can keep `findWindow`. It probably doesn't suffer the same replacement, though that is worth a look.

There is no new test here. The tests themselves are what's being fixed. They should still pass and should stop flaking under load. To gain confidence, I'd run them repeatedly on a loaded machine and check that the menu id they act on is the viewable one.